Running `--watch` together with `--query-file` is refused today. The program prints "--watch does not read --query-file's files yet" and exits with status 2. A user who keeps the servers to watch in a file therefore has to list them all on the command line. `--watch` should read `--query-file` files the same way a plain query does. It should watch the servers given directly and the servers named in each file, in the order they come. The address-list mode should keep working as it does now.

Right now `RunWatchCommand` starts from `line.addresses` as plain strings. In list mode it appends the addresses read by `ReadAddressListAddresses`. Then, if any entry in `line.sources` is a file, it stops with the "does not read --query-file's files yet" error and returns 2. `CWatch` takes the strings and converts them to `CString` twice: once through a private `Texts` helper for `m_rounds`, and again in the constructor body for `m_servers`. The missing feature is simply the reading of file sources.

A plain query already collects its addresses from `line.sources`, which holds both direct addresses and files. I'll include `app/address_file.h` and call `CollectAddresses(line.sources, addresses)` in Query mode rather than write a second file reader for watch, so both commands agree on comments, ordering and errors. That function fills a `std::vector<CString>`, so I'll change `CWatch` and `RunWatch` to take `CString` vectors directly. That lets me delete `Texts` and push each address into `m_servers` as-is. `RunWatch` can then move into the anonymous namespace beside `CWatch`, since nothing outside should need it. I should check that no header declares it.

In list mode the addresses still come from `ReadAddressListAddresses`, which produces `std::string`, so I'll convert them once there. That path no longer starts from `line.addresses`. I need to confirm that list mode can't carry direct addresses, or that they were never meant to combine. If `CollectAddresses` fails, I return 1, the same as a failed list read. I'm assuming it prints its own message, but I should check that. Comment lines in the file are presumably skipped by that shared reader.

For the test, `TextLinesOnAPipe` should pass one address on the command line, 127.0.0.4, and the other, 127.0.0.5, through a `servers.txt` file that starts with a comment line. A scoped working directory writes that file. The test keeps the existing expectation of five lines, exit status 0 and the round numbers. It also checks that the address cell holds one of the two addresses, which proves the file's server was watched and the comment was not taken as an address.